When a board file has pads without a net, the reader gives each one its own single-pin net, numbered by the pad's position from a base that depends on how many signals the file has. If the file's own net numbers are sparse, or include a net that has no signal, these made-up numbers can land on a number the file already uses, and two unrelated pads end up looking connected. Single-pin net numbers should never coincide with any net number in the file, and this should hold the same way for every board reader.

In this fixture the pads without a net are numbered from 3 by their position in file order. The test comment says that comes from the file's three signals. So U1 pin 4 gets 6, and U2 pins 3 and 4 get 9 and 10, each named VORLO_SPNET plus its number. The file also has net 7, which has no signal and no name and sits on U1 pin 3. Only position keeps a made-up number off 7 today. A different layout, or a file with higher and sparser numbers, would put a single-pin net on an existing net's number. A base taken from the count of signals says nothing about which numbers are free.

I'll start the numbering one above the highest net number the file uses, counting nets that have no signal, and keep the offset by position. Here that highest is 7, so the base is 8. U1 pin 4 becomes 11, and U2 pins 3 and 4 become 14 and 15. Their generated names follow the new numbers. I could instead keep the count-based base and skip any number that is taken. That makes each number depend on every earlier collision and is harder to predict and test. One above the highest is simple, can't collide by construction, and still leaves each number fixed by file order. Pad U1 pin 3 stays on net 7 with an empty name. It has a real net number and should not be renumbered.

The other readers should follow the same rule, and their expected pads need the same update. A blank or empty net name should probably also count as no net there, giving single-pin nets instead of one shared unnamed net. The tests should pin down the exact new numbers and names. They should also show that the net without a signal both raises the base and keeps its own number.